Several widgets in the picture export dialog have no object name: the row holding the size settings, the "×" label between width and height, the size unit label, and the size caption label. Tests and style rules can't find these by name. They need stable object names. The picture export header has also moved and must be included from its new place.

In the PictureDialog constructor I build a settings row. It holds the width spin box, a "×" label, the height spin box, an unnamed QLabel for kPictureSizeUnit and the legend checkbox, with a separate QLabel for kPictureSizeLabel whose buddy is width_. Only some of these can be found later. The unit label is created inline inside addWidget, so there is not even a local variable to name. I'll pull it out into a local, then give the row, the times label, the unit label and the caption label object names: PictureSettings, PictureTimes, PictureSizeUnit and PictureSizeLabel. This matches the naming being added to widgets elsewhere, such as the StepUp and StepDown buttons and HelpClose. The layout order and behaviour stay the same.

The picture_export header now lives under output rather than ui, so the include has to follow it, like the other callers that switch to output/. A test should build the dialog with the legend offered and not offered. It should find each named widget with findChild and check that the unit label's text is the translated kPictureSizeUnit and that the size label's buddy is still the width spin box.